The power home page shows the next turn's deadline only as a date and a time. A player has to work out how long is left, and nothing warns them when the deadline is close. The page should show the time left, such as "5 days 15 hours left" or "Deadline passed". It should keep that count current while the page is open. When the deadline is near and no orders have been sent, it should flag this in red and in the window title.

Today frmPower rebuilds its labels from the tables in showEvent/refresh. The turn box holds the deadline date and time fields and lblDLLen, which spans the whole row. Nothing on the page tracks the clock, so nothing can say how much time remains. I'll keep the arithmetic and wording out of the window and let the page-logic side work out a DeadlineCountdown from the session and c_.zuluNow(): the text, whether it warns, and an optional colour. The window only needs showTimeLeft to apply that result. It sets the text and colour of a new centred lblTimeLeft, which sits beside lblDLLen. When the countdown warns, it appends " - <text>" to the "Power Home Page" title. When it doesn't, it puts the plain title back.

To keep the count current I'll add a QTimer, tmrTimeLeft, that fires every 60 seconds. Minutes are the finest unit the text shows, so ticking more often adds nothing. It should run only while the page is visible, so I'll start it on show and stop it in a new hideEvent. The tick checks c_.zuluNow before calling it. Edge cases: once orders are submitted, the count keeps showing but the warning and title suffix go away. At or past the deadline the text reads "Deadline passed". An impossible stored date, such as 31 April, gives an empty text, so the label hides and the title returns to normal. Tests should pin the texts, the red colour, the title, the timer's name, interval and active state across show and hide, and these edge cases.